When a safe save is killed partway through, for example by a signal, a crash or the file-size limit, it leaves its temporary file next to the target. Nothing ever removes it, so such leftovers pile up in the user's folders. The next save of the same file should clean up the temporaries of that file whose owning processes no longer exist. It must leave alone those of running processes, including the current one, and anything else: other file names, names that only look similar, and anything that is not a plain file.

Today TReplacementFileStream::Create builds its temporary name as the target plus ".~", the process id, "-" and an attempt number, creates it, and renames it over the target only on commit. If the process dies before that, the temporary stays, and no later save looks at it. The name already carries the owner's pid, so a later save can tell whose file it is and check whether that process still exists.

I plan to scan the target's folder at the start of Create, before making the new temporary. The scan only accepts names of the exact form "<Base>.~<digits>-<digits>": the pid part must be non-empty and at most 9 digits, and the attempt part must be non-empty. I skip our own pid and any process for which kill(pid, 0) succeeds or fails with anything other than ESRCH, so a process I merely cannot signal counts as alive. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a symlink of that form is left as it is. An alternative would be to clean up on the signal path, but that cannot cover SIGKILL or a crash, and removing by age alone would risk deleting the file of a save in progress. Failures to open the folder are ignored, because a cleanup must never make a save fail.

The edge cases I want covered are the prefix trap ("data.bin~" without the dot, "other.bin.~"), a missing or non-numeric attempt part, a bare "data.bin.~<pid>", pid 1, which is always alive, and our own pid. There is also a small race: a pid could be reused by an unrelated process, which merely keeps the stale file, and that is acceptable.

The test forks a child that sets RLIMIT_FSIZE to 100 bytes and saves 1000 bytes. It expects the child to die of SIGXFSZ and leave "data.bin.~<child>-0". I add a second stale plain file under the dead pid with attempt 7, a symlink of the same form, and a set of decoys. After one more save in the parent, the target should read "new", both stale files should be gone, the symlink should remain, and every decoy should still exist. This needs <csignal>, <sys/resource.h> and <sys/wait.h> in the test.